The main window currently reaches into the media layer to paint the info panel into a Qt text widget, and into the platform layer to substitute Windows fonts. Both are GUI concerns. They should live with the app's window code, so that media and platform stay free of widget and font handling while the window keeps behaving exactly as it does now.

Right now TMainWin's constructor calls platform::SubstituteWindowsFonts(). In dxInfoClick, media::BuildInfoPanel builds the panel data, and then media::DrawInfoPanel(*memoNFO, *infoPanel_) renders it into the memo widget. Building the panel data from the movie file and notes really is a media job. Drawing it into a Qt widget, and swapping Windows font families, are presentation work. Leaving them in media and platform probably drags QWidget and font dependencies into layers that shouldn't need them. I'm moving the drawing routine into an app-level info panel view and the font substitution into an app-level window fonts unit. BuildInfoPanel stays in media. I'm not wrapping the old functions, because the goal is to cut the dependency, not add a forwarding layer.

In this file, the media/info_panel.h include gives way to the two new app headers. The calls lose their namespace prefixes, assuming the new functions sit in the same namespace as TMainWin, which I still need to check. The new headers have to expose the panel type that BuildInfoPanel returns, or include the media header themselves, since infoPanel_ and its facts and notesError fields are still used. I also need to update the build files and any other callers of the old functions. Tests should confirm that the drawn memo text and the substituted fonts come out the same as before.